Names and texts that use the JIS forms of the seven doubled characters (such as 〜, −, ‖, —, ¢, £, ¬) are rejected as "cannot be written in Shift-JIS", although Shift-JIS holds them and reads them back in their Windows forms. They should be accepted. Also, a session capture with nothing capturable selected should fail with a clear error instead of storing a record without art, matching the palette's disabled add button.

`ToSjisField` converts with `hostsim::ToSjis`, then requires the result to fit under `size` and to read back through `hostsim::ToUtf8` byte for byte equal to the input. `ToSjis` now maps the JIS forms to their Windows forms before converting to CP932. A JIS 〜 therefore goes in as ～ and comes back as ～, and the equality check rejects it. I keep the round-trip check, because it still catches characters CP932 truly lacks. I compare against `velm::platform::ToWindowsForms(utf8)` instead of the raw input. Malformed bytes pass that mapping unchanged, so they still fail as before. The strict `<` size bound stays the same. The dialog, step-runner and tool checks need the same comparison so that every path agrees.

In `Capture`, `VelmPostArt` runs right after the group-name check, even when nothing that can be captured is selected. I check `velm::HasCapturableSelection()` from commands first, the same test the palette button relies on. If it fails, I return an error saying nothing was written.

Tests should pin down two things. A JIS-form name is accepted and stored in its Windows form. A capture with only non-capturable art selected fails with that message and writes nothing.